The table-driven ReplaceFile test carries more than it needs. Some cases probably repeat a path that a neighbouring case already walks: a link that resolves, a closed folder, a non-regular file. There is also a named constant for a fully open folder that only restates fs::perms::all. This makes the table longer to read and to maintain without pinning anything new. I want a leaner test that still covers each distinct outcome of replacing a file: success, failure partway, a full disk, permission refusals, a non-regular target and a missing name. It should read as plainly as the other core tests.

The test builds a fresh TempFolder for each case and creates "d" inside it, opened with the kOpenFolder permissions. The case's setup then runs, and the test checks the result string, the contents and the names left in the folder. The `old` helper also defaults its folder permissions to kOpenFolder. That constant is just fs::perms::all under another name. Unlike kReadWrite, kReadOnly and kClosedFolder, it combines no bits, so the name adds nothing. I plan to write fs::perms::all at its two uses and drop the constant.

Next I look at which cases tell me something distinct. "through a link" already shows that writing follows a symlink and leaves both names in place. "through a link to nowhere" takes the same route, ending with a target file created instead of an existing one replaced. "a folder" expects "Is a directory", and "a FIFO" already covers a target that is not a regular file. It does so with the module's own message, "Not a regular file (a FIFO)", which says more about this code than a bare OS error. "missing folder" expects "No such file or directory" for d/no. "closed folder, no file" already exercises an error on the containing folder. I'm treating these three as probable duplicates, not gaps. That judgement deserves a second look if the replace code has a separate branch for a directory or a dangling link. If it does, I keep that case.

I also consider the other route: keep every case and only shorten the table's syntax. That would leave the read-through cost in place. The surrounding tests are getting the same treatment, for example the report session and profile checks losing hand-written helpers. So trimming cases fits better here.

What has to stay intact: the umask is cleared before the loop. The per-case setup of "d" and its permissions is unchanged except for the literal. The remaining cases keep their expected messages exactly, such as "error: d/t.in: File too large", "error: d: Permission denied" and "error: no file name given". After the edit, the test should still pass for every remaining row. No other code should refer to kOpenFolder, and I'll search the file to confirm that before removing it.